The exchange benchmark can only report CPU for the relay process as a whole. Once the instructor's console serves pages from other threads, that total no longer says what the relay path itself costs. We need the relay's main thread measured on its own, so console overhead can be told apart from relay work.

Right now proc_cpu takes a pid, builds "/proc/PID/stat" into a 64-byte buffer, reads utime and stime, and divides by the clock tick. That figure is the sum over all threads. With the console enabled and pages streaming, the number grows even if relaying costs the same, so per-record CPU mixes the two. Linux exposes each thread's figures at /proc/PID/task/TID/stat in the same format, and the main thread's TID equals the pid.

I'll split the parsing out into a function that takes a path. proc_cpu then becomes a thin wrapper that formats the process path, and a new wrapper formats the task path with pid used twice. That path is longer, so its buffer is 80 bytes. Reusing the parser avoids a second copy of the field-skipping logic. A missing file still yields an empty ProcCpu, which reads as zero. The benchmark then samples main_thread_cpu before and after the throughput window and reports microseconds per record. A test should check that the main-thread total never exceeds the process total and that proc_cpu_seconds is unchanged.